When `store` fails at its directory sync, the blob stays under its name, but the code and its documentation say no record names it and leave it there. On a failing device, every new content adds a stray blob and a lasting entry in the uncovered-rename map. The documented contract should say that such a blob is the caller's to collect, as with a refusal, so that failures leave nothing behind that grows without bound.

Today `store` answers only after `sync_directory(dir)` succeeds. On failure it returns the error and skips `uncovered().covered(*path, mark)`, so the name's entry in `Uncovered` stays. The comment there presents this as harmless: the blob stays whole, no record names it, and a later store of the same content syncs before trusting it. That holds for one blob. But each distinct content that fails its sync leaves both a file and a map entry, and nothing removes either until a later sync of that name succeeds or the name goes. If no later store for that content ever comes, a failing device makes both grow without limit. The `Named` hook already hears the digest before the sync, so the caller knows the name and is the natural one to clean up. Having `store` unlink on failure would race a concurrent store of the same content that trusts the existing file, so I leave removal to the caller.

So the change is to the contract rather than the logic here. The header says a store failing after `named` leaves the blob under its name for the caller to collect unless a record names it. The comments in `store` and on `Uncovered` say the same, and collecting the blob removes the name, which retires its entry. The callers probably still need a look so they actually collect on this path. A test should fail a directory sync, have the caller collect, and check that both the file and the map entry are gone.